Font choices are scattered across pages. Each page builds its own one-off fonts: a local Courier helper on the probe page, Arial and MS Sans Serif helpers on the save page, and a hand-built Arial title on the SSE chart. The same look ends up defined in several places and drifts apart. Every page should take its fonts from one shared definition, so the look stays consistent and can be changed in one place.

On the probe page, a local Courier(points) helper builds a font from the families Courier, Courier New and Liberation Mono with the TypeWriter style hint. It is called at 9.75 points for ResultsText, where the tab stop distance is also taken from that font's metrics, and at 10 points in print() as the base for the bold heading. The probe page already goes through PageFonts for boxes and buttons, but its monospace results text is the odd one out. I plan to add two entries to PageFonts, results() for the screen and printedResults() for print, and delete the local helper, since PageFonts is where the other pages already get their fonts. Making Courier a general helper with a size argument would keep sizes scattered in callers, which defeats the purpose.

The family fallback list and the TypeWriter hint have to move into PageFonts unchanged, otherwise Linux falls back to the default monospace font and the tab width changes. The bold heading is still derived from the printed font. A test should check that ResultsText gets a fixed-pitch font of the expected size, and that the tab stop is eight space widths of that font.